Compositor sessions that run on several threads at once, each with its own window, can stall while the application is making and releasing its own DXGI factories. Each of our D3D paths creates a fresh factory every time. Sessions should finish reliably even when an application creates its own factories.

When create_compositor has a window, it calls CreateDXGIFactory2 with IDXGIFactory4 to get c->dxgi_factory. Other code does the same: the adapter lookups, the GL transparent and interop paths, and the client's adapter log all create their own factories. Under concurrent sessions this means many factories are being created and torn down while the application does the same on its own threads. That is probably where the stalls happen. A lock of our own would not help, because the application's CreateDXGIFactory2 calls never take it. So I am routing every site through one shared per-process factory and giving each caller its requested interface and its own reference. The shared code lives in a new header that this file now includes.

The failure path stays as it is: on a failed HRESULT the pointer is nulled and we return KVB_ERROR_D3D. Only the log text becomes "No DXGI factory". It still needs checking that asking the shared factory for IDXGIFactory4 works even though some callers want only IDXGIFactory1 or IDXGIFactory6. It also needs checking that the compositor's release of its reference never destroys the factory for everyone else.

The D3D12 concurrency test should run in two modes. In one, each thread also creates, enumerates and releases its own factory before every round. Each thread should also record the step it is on, so that a case exceeding the bound reports where it is stuck.